A typed SAFEARRAY whose variant tag claims longs (VT_ARRAY | VT_I4) but whose own element type is something else, such as bytes, shorts or floats, is still read as longs. Elements come out partly read or as the wrong kind of value. Such mislabelled arrays should be refused with DISP_E_TYPEMISMATCH.

Today ElementsFit only compares the element size against the room in a VARIANT from lVal onward, apart from the VT_VARIANT and VT_DECIMAL cases. The test already covers a mislabelled VT_BSTR array. Bytes, shorts and floats under a VT_I4 claim probably get past that size check, though, because they are no wider than a long. A float array is even the same width as the claimed long, so no size test can catch it. The real fact is the array's own vartype. For scalar arrays (!kind) I can ask SafeArrayGetVartype and reject the array when it succeeds and differs from et. If the call fails, I fall back to the size rule rather than refusing outright.

The same function appears in two places, and both need the identical check. The test becomes a table of mislabelled cases: BSTR, UI1, I2 and R4. Each is built as a typed array of its own type, then relabelled VT_ARRAY | VT_I4, and must give DISP_E_TYPEMISMATCH. Each failure message gives the offending type as its VARTYPE number.